The viewer is getting a folder overview of tiles, and the user can change the tile size. Today nothing remembers that choice, so it is lost on restart. The chosen overview scale should be stored in the settings file and restored on the next launch.

The settings header declares LoadSettings and WriteSettings. WriteSettings writes the twelve setting keys under SettingsSection through ExchangeSettings. The overview's tile side is a new value, Settings.OverviewTileSide, and it changes at a different moment: when the user rescales the overview, not when the settings dialog saves. So I give it its own key beside the twelve, OverviewScaleKey, and a small SaveOverviewScale that opens the store in Write mode and exchanges only that one int. Adding it to ExchangeSettings would instead tie it to every full write of the twelve.

On load, I read the key only when the store is in Read mode, meaning the file already existed. That way, creating a fresh file never writes the key; it appears only once the scale has actually changed. When the key is missing from an existing file, ExchangeInt probably keeps the default OverviewTileSide, but I still need to check that. Tests should cover that SaveOverviewScale writes just that key under the section, that a later load reads it back, and that loading with no file leaves the key out.